The live server builds and sends each page's full state on every publish, even when that page's writer has not yet finished sending the previous state. Slow pages fall behind and the work is wasted. Only pages that have taken their last state should be given a new one, so each page gets a fresh state built when it can actually be sent.

Today a Peer keeps at most one pending state_. Offer replaces one not yet sent, and Run moves state_ out under the lock before writing it. Once Run has taken the state, state_ is null again even though the write is still running. So checking state_ alone would report the peer as ready while a send is in progress, and the driver would go on building per-person states every publish interval. I want a check that tells the driver a page is free: no state queued, none being written, the page not broken, and no finish requested. To cover the in-flight case, Run sets a sending_ flag when it takes a non-null state and clears it under the lock after the send returns.

The driver will skip building StateFor for busy pages, and that page's next state carries everything since. Server::Idle returns false for an unknown person, so no state is built for someone without a page. A test should confirm that Idle stays false while Send is blocked on a slow connection and turns true once it returns. It should also confirm that Idle is false after Finish or after a failed send.